A newly created serial port always starts out named "COM5". That is a Windows device name, so on Linux or macOS a fresh port points at a device that cannot exist, and the user has to rename it before it can work. New ports should start with a device name that fits the platform they are created on. Saved projects that name a Windows port such as "COM5" must keep that name unchanged. The interface-sheet tests must hold on every platform.

The interface-sheet test expects the serial box summary to read "COM5 | 115200 |", and after setting Baud to 300 it expects "COM5 | 300 |". The data-driven row for the serial kind also spells out "COM5". These strings only match because TComPort's default PortName is hard-coded to COM5. Once the default comes from a shared per-platform helper, SerialDevices::DefaultName(), these literals fail anywhere the default is not COM5.

In this file I will build the expected summary from SerialDevices::DefaultName() plus the " | 115200 |" suffix instead of comparing against a fixed literal. In the long box-list test I will read the name once into a local and reuse it for both the 115200 and 300 checks. I considered pinning PortName to "COM5" inside the test instead, but that would hide what a user actually sees on a new port. The summary layout itself, name, pipe, baud, trailing pipe, must stay exactly as it is; only the device part changes. I need to include the new header here.

Other tests need the same treatment. The defaults test in the serial-port test should compare against DefaultName(). The project-file round-trip test should set COM5 explicitly, to show that a Windows name is stored and loaded as it is. A port loaded without a "port" line should get the new default name. The UDP rows in this file do not depend on the serial device name and keep their literals.